Generated islands currently come up bare. The meadow theme places no props and no landing pad of its own, and the shore simply reuses the meadow theme. Players should arrive on a generated island standing on a pad at its centre. The island should also carry a few props of its own, such as an anvil, growing wild plants, crates and lamps. The shore should get a theme of its own, with its own enemy and props, while sharing the generated pad. The shipped bundle's content tests should hold all of this in place so that a content edit cannot silently break arrival.

Today the bundle test expects 27 entity templates and checks that the shore island uses the meadow theme, so `pShore->islandThemeCRC` equals `crc( "meadow" )`. For the meadow theme it only checks that `landingPadSpawnDefinition` uses the place-once distribution. Nothing checks `propSpawnConfigs`, so the generator has no props to place. The content is changing to add a shore theme, a shore crab, and the generated islands' own pad, lamp, crate, anvil and two wild plant stages. That brings the template count to 34, and the comment listing the templates has to say what they are.

For the shore I want the test to load its theme through `ServerBundle::findIslandThemeData` and `load< ServerIslandTheme >`. It should check for a single Homeland generation config and for one enemy spawn config whose single pool holds only the crab, with at least one cluster pool. It should also check one prop config whose first definition places `meadow_landing_pad` and which has a third definition. Checking that the pad is the shared one is the point, so that the shore does not pick up a pad of a different shape.

The prop definitions are the tricky part. `EntityDistributionDefinitionList` packs records of different sizes into one byte block, and offsets index into it. I will pin the layout exactly: offsets 0, 40, 80, 128 and 176, with `definitions.count` of 224 bytes, not records, and `getDefinition( 5u )` returning null. A wrong record size in the content tool would then show up here as well as in the tool's own test. I read every record through `getDefinition`, not by casting raw offsets. That accessor is also being made to refuse a derived record whose tail would run past the block, so the test uses the same path the game does. I only `static_cast` to `EntityQuantityDistributionDefinition` or `EntityDensityDistributionDefinition` after checking `distributionType`. A table drives the checks: template, scheme, type, and low and high bounds. The pad is placed once at the island centre and is the only prop with `avoidIslandBorders` false, since it sits at the centre anyway. Every prop avoids subterrain.

Arrival is the other half. The generated pad must be walkable and must replace the ground under it, not sit on top of it. I will find `meadow_landing_pad` and assert its 6 components, with `ServerLandingPadComponent` at index 2. I will also assert that its second connector wires `Connector_WorldBlockingState` to socket component 5. That component's `WorldBlockingInitData` must carry `WorldBlockingFlags_MakeRoomOnPlacement` and enough blocking configs to index `LandingPadBlockingActive`. I need headers for the island gateway components and for world blocking.

For the landing point I call `computeLandingPoint` with the active shape at a block-centred position. I do it twice, once unrotated and once turned a quarter about the vertical axis, and expect the point to come back within 1e-4 both times. A shape that is off-centre by one voxel would fail unrotated as well as turned. The rotation still matters, since generated placement may orient the pad either way.

The content tool gets its own test that rejects an unknown or zero `distributionType`, a member belonging to another distribution's layout, and a hand-written `offsets` array. A separate program-level test probably checks the stored island header's arrival point end to end. This file should stay focused on what the shipped bundle holds.